When a folder given as a wildcard input cannot actually be listed, the program treats it as empty and carries on as though nothing went wrong. This happens when the folder's path is too long to name in one go, or when the folder exists but cannot be read. Users get no error, a success exit status, and silently skipped files.

A folder that is really there but cannot be listed should be reported: an error naming it, exit status 1, nothing partial left behind, and "-continue" moving on to the next input. A folder that does not exist should still list as empty.

Today the POSIX `ListDirectory` returns an empty list whenever `TranslatePath` gives up on the directory part. It does the same whenever `opendir` fails. So a missing folder, an unreadable folder and a path over the system limit all look alike. I am giving `ListDirectory` an error out-parameter: ENOENT and ENOTDIR from `opendir` still mean "empty", while other errors, and a failing `readdir` (after clearing errno), set the error. The hard part is ENAMETOOLONG. The full path cannot be handed to `stat` or `opendir`, so whether the folder exists has to be answered another way. This file owns that translation, so the answer belongs here, exposed under `posix::` for the listing code.

My plan is to split the path with `SplitForPosix` against `DriveRoot()`, open the start, and then walk one component at a time with `openat` relative to the previous descriptor. That way no call ever sees the whole long name. Where `O_PATH` exists I use it, so folders that can be searched but not read can still be passed through; otherwise I fall back to `O_RDONLY`. Lookup elsewhere in this file appears to ignore case, so each step first tries the name as spelt. Only on ENOENT does it list the parent and take the first `EqualsIgnoreCase` match that opens as a directory. The listing opens "." through the walk descriptor, because an `O_PATH` descriptor cannot itself be read.

Edge cases I need to handle:
- An empty path or one containing a NUL is never a directory.
- A component longer than NAME_MAX cannot exist, so the walk stops there.
- Every descriptor, including the one from the failed `fdopendir`, must be closed.
- errno must be restored to ENAMETOOLONG before `SetError`, since the walk clobbers it.

Tests should build a folder tree nested past the path limit and check both an existing and a missing deep folder. They should also check a folder without read permission, run as a non-root user because root ignores permissions. Each case should pin down the message naming the folder, exit status 1, and "-continue" going on.